The export-folder window remembers the last folder in a registry that is fixed once per process and always tied to the running program's folder. As a result, two program folders used in the same process end up sharing one remembered folder. Each program folder should keep its own last export folder, and tests need to be able to give each one a separate registry.

Right now runExportBidWindow opens a function-local static RegistryStore built from defaultFile(programFolder()). The first call fixes it for the life of the process, so every caller reads and writes the same store. Tests can't point the window at a temporary program folder. A second program folder can't get its own memory either. It's a hidden global, and that's the cause. The caller should pass the RegistryStore by reference instead. Program already owns registry_, so I thread it through buildEncryption into EncryptionPanel. The panel holds it as registry_ and hands it on in showExportFolderWindow. The include for core/program_folder.h in the settings file can then go, since nothing there needs programFolder() any more.

The header declaration and its comment change to say the folder is remembered in the program's registry. Every existing call has to pass a registry, and that includes the login-window test, which needs one in its fixture; that setup still needs a look. The desktop test should pin down two things. First, a fresh registry for a different program folder in the same process opens at home. Second, the original registry still opens at the folder last chosen.